The platform helpers still use Windows-style capitalised names such as Prompts::Current().PickSaveFile, Inform, EncodeBmp24, SaveFileWhole and ShowErrorText. The rest of the Qt code uses lower camel case, so every call site mixes two styles. The helper names should follow the same Qt convention as the code around them, so that reading the callers is consistent. Behaviour should stay exactly as it is.

In MainWindow::saveView I ask Prompts::Current().PickSaveFile for a path and return if it is empty. If there is no picture yet, I tell the user through Prompts::Current().Inform. For bitmap output I encode with EncodeBmp24, and I write the bytes with SaveFileWhole. On failure I report with ShowErrorText. These capitalised names stand out against Qt's lowerCamel methods like isEmpty and encodeName. The helper renaming is going through the whole platform layer: current/inform/askYesNo, displayFileName, unreadableFileReason, loadPicture, the font helpers, and the spin control's setRange/setEdit/setValue. This file needs to follow along or it will not compile against the renamed declarations.

I rename only. The strings, the PromptKind::Information argument, the control flow and the error concatenation all stay identical, and so does the QBuffer path for non-bitmap formats. I still need to check that the helper headers declare exactly current(), pickSaveFile, inform, encodeBmp24, saveFileWhole and showErrorText. I also need to make sure no other caller keeps an old name. No behavioural test is needed beyond the project building and the existing save tests passing unchanged.